Slide changes in the demo form are sluggish. Each time a caption label repaints, every word of the caption is measured with full text shaping, although form text is plain Latin. On top of that, the slide picture is painted twice per change. Captions should wrap and align exactly as they do now, only at a fraction of the cost, and the picture should be painted once per change. Tests also need a way to check which lines a label shows and where each one starts, without inspecting pixels.

Today `FormLabel::paintEvent` lays out and paints in one pass. It builds a `QFontMetricsF` and hands `label_wrap::wrap` a measure lambda that calls `horizontalAdvance` on each candidate string. It limits the layout to `height() / lineSpacing() + 2` lines, computes each line's left edge for centre or right alignment, and draws lines until the top of the next one passes the widget's height. Every `horizontalAdvance(QString)` call shapes the string, and the wrapper calls it for every word and again for every aligned line, on every repaint.

For plain Latin text with kerning turned off, the width of a string should equal the sum of its characters' advances, and per-character advances are cheap. I will add a measuring helper that adds up `horizontalAdvance(QChar)`. It goes back to shaping the whole string as soon as kerning is on or it meets a character outside a conservative set: printable ASCII, 0xA0 up to just below the combining marks at 0x300, the punctuation and currency block from 0x2010 to 0x20CF, and the trade mark sign. Tabs, control characters, combining marks and surrogates all fall outside that set, so those strings are shaped as before. I am not writing a width cache keyed by word. The per-character sum costs nothing to invalidate when the font changes, and it is exact under the assumptions I have stated. I should still confirm that Qt applies no ligatures to these characters when kerning is off, because the equivalence depends on it.

That shortcut only helps if form fonts really have kerning disabled. So `fontFor` has to call `setKerning(false)`, which also matches how the forms were drawn. The helper still checks `font().kerning()` itself, so a label given another font stays correct.

I will move the layout into a public const `visibleLines()` that returns each line's text and x offset, and keep `paintEvent` as fill, pen, clip and draw. The cut-off becomes a running `top` that starts at 0 and grows by `lineSpacing()`, which is the same test as the old `y - ascent() > height()`. An empty caption returns no lines, and painting stops after the background fill, as it did before. Two other changes fix the picture being painted twice. `zentrieren` should hide `Image6` only when `fitting::fit` fails, instead of hiding it and showing it again, since the second show forces another paint. `PictureBox` can set `WA_OpaquePaintEvent` because its paint fills the whole box.

Tests should check that `visibleLines()` gives the same breaks and x offsets for a Latin caption as shaping-based measuring would, including centred and right alignment. They should check that a caption with a combining mark or a tab takes the shaped path, and that lines beyond the height are dropped. For the slide form, a test should confirm that an overflowing margin hides `Image6` and that a later good slide shows it again at its previous rectangle.